The size-unit buttons (bytes, kilobytes, megabytes, gigabytes) on the list bars, the report bar and the drives bar work as separate loose buttons. A keyboard or assistive-technology user cannot tell they are one set of alternatives with exactly one chosen. Now that the window is being made fully usable from the keyboard, each bar's unit buttons should act and present as a single choice group.

Today each of the three bar builders adds the unit buttons one after another and then calls checkUnitButton with the first unit's command id (cmdBytes) and the saved size format. That only sets the checked state. Nothing ties the buttons together, so to focus navigation and to accessibility they probably look like four unrelated buttons. In buildListBar this happens in the Role::Decimals case, which runs once the unit buttons before it are in place. In Init_Toolbar_Folders and Init_Toolbar_Drives it runs right after the Dezimal button is added. Elsewhere in the window I am adding F10/F6 bar traversal, the menu key on grids and editor names, so the unit row should take part in that as one group rather than as four tab stops.

I'll add a groupUnitButtons(set, firstId) helper next to checkUnitButton and call it just before the check in all three places, with the same first id. Grouping first means the initial check is already made inside the group. Deriving the group from the first id, like checkUnitButton does, avoids listing ids at each call site. It probably relies on the unit ids being consecutive, which I still need to confirm. The Dezimal toggle must stay outside the group. buildListBar runs for several list bars, and each one must get its own group. A test should build each bar and check three things: the unit buttons form one group, checking one unchecks the rest, and the saved format still picks the right button.